Every pass through the tune sounds the same. The intro and first statement have flute, piano, bass and drums, and the later sections add nothing, so the arrangement never builds. I want held string chords to come in under the repeats: the section just before the middle part, the middle part, and "the tune once more". The intro, the first statement of the tune and the closing turnaround should stay without strings. The turnaround should thin out again so the loop back to the start still lands cleanly. Strings should play on their own MIDI channel and track.

The score is built section by section in TuneScore through Append. Append copies the section, marks its first bar with crash, sets fill on its last bar from fillAtEnd, and appends the bars to the score. Each Bar carries only chords, melody and those two section flags, so the arrangement cannot tell a repeat from a first statement. That is why nothing can build.

I want to keep the arrangement bar-driven, the way crash and fill already work. So Append gets a trailing strings parameter with a default of false and stamps it onto every bar of the section. Only TuneScore knows where sections begin and end. Computing bar ranges inside ArrangeTune would hard-code the form in a second place, and it would break whenever a section grows. With the default, the intro, the first statement and the turnaround keep their current calls and stay without strings. The three sections in between pass true as well as their existing fill values: true, true and false. Because the section is taken by value, setting the flag in the loop touches only the copy that gets inserted.

Several other pieces have to change with this. Bar needs a strings field. A new pad channel sits after bass, below the drum channel at 9. ArrangeTune grows to six tracks, with a strings setup using a GM strings program and the drums moved to the last track. A Strings routine holds each chord for its share of the bar and does nothing when bar.strings is false. The tests must expect six tracks, four programs (drums still get none) and the pad channel in the set of channels. A new test should pin the first pad note to the start of bar 12, after the intro and the first statement. It should also check that the first and last bars of the score have strings off, so the turnaround stays thin before the restart.